In whole-site mode, the step that reads a fetched page now prepares a link rewrite for it, but the rewriting module only offers two outputs: the whole rewritten page as a string, or an in-place rewrite of a saved file. That step needs to read a saved page under the same rules the in-place path uses, where a page too large for the parser is left as the server sent it. It then needs to stream the rewritten page into a file it already has open. Write errors and runaway growth must be reported as failure.

Today the page-reading helper lives in the anonymous namespace. It reads a saved page whole and declines pages larger than the parser reads. Only `RewriteSavedPage` and `RewriteSavedPageAgain` use it. Output goes through a `Sink`: `StringSink` for `RewritePageText`, and `AtomicFileSink` for `RewriteInto`, which replaces a target path only once the write is complete. The new prepared rewrite in the reading plan needs both pieces from outside this file: reading the page, and writing the result somewhere the caller chooses.

I'll move the reader out of the anonymous namespace under a clearer public name and point both existing callers at it, so the size rule stays in one place. For output, I could build the string with `RewritePageText` and write it out, but that holds a second full copy of the page in memory. `AtomicFileSink` doesn't fit either, because it owns a target path, while the caller holds an open `std::FILE*`. A small sink that does `fwrite` and reports a short write as failure is the direct answer. The new entry point runs `LinkRewriter` over that sink with a growth limit sized from the page, so false means either a write error or a page that swells far beyond real rewriting. The sink does not flush or close; the caller owns the stream. The header needs `<cstdio>` and `<optional>`, and both functions need comments that state these failure cases.

Tests should write to a temporary stream and compare the bytes with `RewritePageText` for the same request. They should check that a failed write yields false, and that reading an oversized or missing page yields nothing.